Text fields taken from the service's JSON reach the study's output at whatever length the service sends. This covers JSON strings and the hedge-flow direction words. An oversized or malformed value can flood what we show. Every service-supplied text the study displays should be capped at the size it keeps.

Right now JsonFieldText returns a JSON string's text unchanged. The hedge-flow reader copies json::MemberAsText straight into charmHedgeDirection and vannaHedgeDirection. Nothing caps the length, so the service controls how much text we carry and show. text::BoundedText already cuts text to the kept size. The fix is to route service text through it at the point where we read it, so the display code never has to trust the length.

I'll wrap the string branch of JsonFieldText in BoundedText and leave the number branch alone. I'll also add two small readers. ServiceText is MemberAsText passed through BoundedText. ServiceNote bounds the text, runs it through CleanServiceNote from levels_response.h, and bounds it again, because the replacement wording could make the text longer. I'll switch the charm and vanna direction reads to ServiceText. Other MemberAsText call sites probably need the same switch and still need a look. Tests should pin four things. An overlong JSON string comes back at exactly the bound. Short text passes through unchanged. Numbers keep their "%.15g" form. A ServiceNote whose cleaned text grows still stays within the bound.